Today, print-outs go straight to the printer, and the operator has no way to see them on screen first. The main window should offer a menu choice that makes every print-out be previewed before it prints. The choice starts off and lasts for the rest of the session. A main window opened later in the same session should show the current setting.

At present frmTQメイン::buildMenus builds the screen menus from a table and wires each action to openFromMenu, and nothing in it touches printing. The preview setting belongs to the session, not to a window. So the item should read and write the state through previewBeforePrinting and setPreviewBeforePrinting, which come from print/PrintSurface.h. It should not keep its own flag. That way a second main window starts checked if the first one turned preview on. I'm adding a separate 印刷 menu at the end of the bar rather than putting the item into one of the screen menus, because it is a setting and not a screen to open.

The menu, its menuAction and the item need object names, because the tests look things up by name. The menu has to appear in both lockedMenus and unlockedMenus, since it stays enabled regardless of the administrator lock. The whole-menu-bar test gains the menu as 印刷 on. A new test needs to check several things: the item is checkable and starts off; triggering it turns on previewBeforePrinting; a main window built later starts checked; and triggering again turns it off. It must also reset the global state when it finishes.